The batch labels commands behave badly in two cases. First, if the sheet format saved in the settings cannot be read, the command silently falls back to another sheet. The user never learns that the labels are laid out on a format they did not choose. The command should state on the error stream which sheet is used instead. Second, when the preview PNG cannot be written, libpng prints its own English message on stderr next to our Italian one. Only our message, naming the file and the system error, should appear.

Today `parse` takes the default sheet from `SheetCatalog::current(settings::Settings())` and ignores everything else. When the stored choice is unreadable, the fallback happens quietly. The catalog can report what it substituted through an optional out-parameter, and the formats command in the other file also uses it that way. I add a `sheetNote` field to `LabelsArgs` and pass its address to `current`. I print the note in `openJob`, not in `parse`, because `parse` only returns an optional error string and has no stream. `openJob` receives `err` and runs at the start of every job, so the note appears once before any archive work. An empty note prints nothing. When `--format` is given explicitly, the note stays empty, which is right, because no stored choice was involved.

For the PNG, `batchPreview` currently calls `image.save(&file, "PNG")` straight into a `QSaveFile`. When the write fails underneath, libpng writes its own English complaint to stderr before we print `Impossibile scrivere il file PNG`. I encode into a `QByteArray` through a `QBuffer` first, where a write cannot fail the way a file can. Then I write the bytes to the `QSaveFile`. An empty buffer means encoding failed. A short `write`, a failed `flush` or a failed `commit` means the disk failed. All of these reach the same message with `SystemErrorText::ofFile(file)`. The catch is that when encoding fails, the file was never opened, so its error text is probably empty or generic. That is acceptable, but it needs a look.

Tests should pin down three things. With an unreadable stored sheet, the note appears on err and the output is otherwise unchanged. With an unwritable PNG path, err contains only the Italian message. A normal preview still produces a valid PNG.